Every build step in the project builder reports failure the same clumsy way: it returns true or false and writes its error text into a string the caller passes in. The builder keeps one shared message string that each step overwrites, and each call site repeats the same show-the-message-then-bail lines. Boundary clipping has its own result enum and also fills that string. I want each step to return its outcome together with its message, so callers don't need a scratch string and error text cannot leak from one step into another's report. Behaviour seen by users should not change.

Right now `BuildProject` declares a single `std::string message` and hands it to `ImportPoints`, `OpenTriangleTable` and `WriteGridIndex`. Each call sits in an if block that calls `reporter.ShowMessage(message)` and then either returns `outcome` or bumps `outcome.failedOutputs`. `ReadClipRings` takes the reporter only so it can show `ReadBoundaryRings`' message, and `AdjustBoundary` keeps its own local string for `TrimBoundary` and `ClipToRings`. The boundary header follows the same convention: `ReadBoundaryRings` and `ResolveBoundaryRings` return bool with a `message` out-parameter, and `ClipToRings` returns a `ClipResult` and fills `message` on the edge-file and refused outcomes. The real trouble is the shared string. Whatever a step does not overwrite stays in it, and what gets shown depends on each call site checking the right condition.

I'll make each step return its message along with its outcome. A pass/fail step returns a `Status` that has `ok()` and `message`, built with `Done()` or `Failed(text)`. `ClipToRings` has three outcomes, so it returns a `Result<ClipEnd>` that carries `code` and `message`. I'm renaming the enum to `ClipEnd` because the thing returned is now the result, and the enum is only its code. I could have kept bool and added a message accessor on some context object, but that is the same shared-state problem moved somewhere else. Putting the message in the return value ties each text to the step that produced it.

The call sites mostly reduce to one pattern: show the message if there is one, then branch on success. A small `Report(status, reporter)` in the anonymous namespace handles that, so each step becomes a one-line condition in `BuildProject` and `AdjustBoundary`. `ReadClipRings` no longer needs the reporter. It returns `Done()` when the options name no ring file and the project's own does not exist, which means the build trims, and otherwise passes `ReadBoundaryRings`' status straight through. `SjwExport` moves to returning a status too, so it runs through `Report` and no longer takes the reporter. The `ImportCheck` lambda for rings drops its string parameter and returns `ResolveBoundaryRings`' status, so `ImportPoints` probably needs to accept that new callable shape, and I need to confirm that. I'm dropping the failure check on `OpenTriangleTable` and calling it bare. Before I do that I have to make sure its signature really changes so it no longer signals failure, otherwise a failure would pass unnoticed.

One behaviour point needs care. `Report` shows any non-empty message, even on success. For `ClipToRings` I'll now show `clipped.message` whenever it is non-empty, where before it was shown whenever the code was not `kClipped`. These match only if `kClipped` always comes with an empty message, and if the edge-file and refused outcomes always carry text. I'll keep that invariant in `ClipToRings`. `kEdgeFileFailed` still adds a failed output and `kRefused` still stops the build.

Inside the boundary source, helpers like `AssignPoints`, `CheckSharedVertices` and `CheckCrossings` switch to returning `Failed(...)` with the same Chinese texts in place of assigning `message` and returning false. They return `Done()` at the end. The user-visible wording stays identical.

The existing tests need to move to the new shapes: `.ok()` on reads, printing `resolved.message` on a failed assertion, and comparing `clipped.code` to `ClipEnd::kClipped` or `ClipEnd::kRefused`. The gap test should still check that the refused message names the first ring's second-vertex segment. A test should also show that a successful clip returns an empty message, since the builder now shows anything non-empty. It would be worth covering a missing project ring file too, to confirm it yields a passing status with no message so the build falls through to trimming.